After deleting or moving a folder, the app asks whether to run a new scan for the folder it names. If the tree's highlight moves while that question is open, saying Yes scans the wrong folder. Yes should always scan the folder the question names.

The scripted dialogs in the test helper answer Ask at once from the Answers queue. A real question box runs an event loop while it waits, so the tree can change underneath it. In MnuDeleteFolderClick the question names Form_.CurrentFolder()->Path(), and on Yes it calls actRunExecute. That probably scans whatever is selected at that moment. Once the moved folder's row goes, the selection follows the highlight elsewhere. To reproduce this I need a hook that runs while a question is pending. So TScriptedDialogs gets a WhileAsking callback, called with the question text inside Ask before the answer is taken.

For the fix I keep the path the question names in a local variable. On Yes I first call ShowSelectedPath with it and run the scan only if that succeeds. I don't read CurrentFolder again after the question, because that is exactly the value that drifted.

The test scans a tree and selects A, then answers Yes twice. While the "You changed" question is waiting, it waits until the selection leaves A. After the question it checks that the scan finishes on the scanned root.